The test allocator can fail every allocation on a thread, but it cannot make memory run out part way through a call. Because of that gap, there is no way to show that pooled tree hashes still finish with correct bytes when some inner allocation fails. It also leaves unchecked that a streaming update which throws leaves the object unchanged. We want a way to let the first N allocations succeed and fail the ones after.

Today the replacement operator new in the test support header has two behaviours. It throws std::bad_alloc whenever t_fail_allocations is set on the thread. Otherwise it counts the allocation in g_allocations and calls malloc. That is all or nothing. The failures I care about come part way through: a tree hash on a pool may get the chaining-value buffer and then lose the parallel loop's shared record, or lose a helper's queue entry. I add a thread_local countdown, t_allocations_left, kept beside the existing flag. At -1 it is off. While it is positive, each allocation decrements it and succeeds. At 0, every allocation throws. Keeping it thread_local means helper threads of the pool are unaffected, and only the calling thread's allocations are starved.

The check sits after the existing flag test and before the counter increment, so a refused allocation is not counted. The K12 test sweeps left from 0 to 4 and resets the countdown before each call. It expects no bad_alloc from the one-shot calls and byte-exact digests. For the streaming object it expects a throw only at 0, and a finish that matches after a retry.